The parallel batch runner works out each output's folder-and-tail name on its own and keeps a private copy of the "name a finished file without overwriting" retry loop. This naming logic belongs with the rest of the batch naming code. It should be available there so parallel and any other batch paths name files identically to a one-by-one run.

Right now runParallelBatch builds its provisional AtomicFile path by hand. It finds the last '/' in the entry and joins the tail onto outputFolder. That duplicates the expression batchOutputName already uses. It also keeps an anonymous-namespace placeFile, which loops calling batchOutputName with a symlink_status-based taken check and then moveTo(name, false) until the move succeeds. If the two copies of the tail logic drift apart, the provisional name and the final name stop agreeing.

I'll declare two functions in the batch naming header and move both pieces of logic into batch_naming. The first, batchTarget, returns the folder plus the tail. batchOutputName will build on batchTarget. The second, placeBatchOutput, holds the retry loop. The header now needs atomic_file.h for AtomicFile, and the parallel runner just calls the two functions.

Tests should check a few cases. An entry without a slash should yield folder/entry, and a path entry should keep only its tail. If the target exists, placement should pick the indexed name and leave the existing file untouched. A dangling symlink at the target should also count as taken.